Importing a configuration package leaves the running session on its old design factors, so calculations keep using factors that are no longer on disk until the program restarts. After an import, the session should take up the newly active preset right away, the same way start-up does. If that preset cannot be read, the user should get the same notice start-up gives.

Today the start-up code does the preset loading inline in CargarPresetActivo. It reads LeerPresetActivo and puts its factors in the session. If even the pointer cannot be written it catches the ErrorArchivo and falls back to ConjuntoFactores::Nec96(). Then AdvertirPreset builds the "No se pudieron cargar los factores…" notice. The Setup window builds the same notice again by hand. ImportarConfiguracion takes a const Sesion, so it cannot refresh the factors, and it probably composes its own copy of the notice.

I'll move the load-or-fall-back step next to LeerPresetActivo, as a function that takes a ConfiguracionSesion and returns the failure to report, if any. I'll add a second function that turns an ErrorArchivo and an Idioma into the translated notice, using MotivoTraducido and TraducirMensaje. Start-up, Setup and the import can then all share one path and one wording. The alternative is to copy the try/catch into the import code, but that would let the two drift apart. ImportarConfiguracion has to take a non-const Sesion. The header needs sesion_configuracion.h, and this file needs traduccion.h.

Tests should pin down three cases. When the pointer write throws, the factors become NEC 1996 and the error is returned. A soft fallo is passed through while the factors are still set. A clean preset returns nullopt.